Several GUI test programs each set up their own handler on the fake service's "/v1/qelts-multipart" upload route, and the code is nearly identical except for the LaTeX text and an optional reply delay. The wanted outcome is one shared way to fake upload answers, so the tests stay consistent and new tests don't copy it again.

Right now runChild builds the fake upload handler inline. It keeps a local int created, captures everything by reference, and for each POST to "/v1/qelts-multipart" adds a Qelt named "cap<n>" holding the quadratic-formula LaTeX to the FakeAccount. It returns that Qelt's JSON, delayed by answerMs. At least two other test mains do the same with "x^2" and no delay. I'll move this into the shared support header that already holds startSignedIn, as a helper that takes the service, the account, the LaTeX text and a delay with a default of 0.

The tricky part is the counter. Once the setup moves into a helper, a by-reference capture of a local int would dangle after the helper returns. So the counter goes into a shared_ptr captured by value. The LaTeX text and the delay are copied too, while the service and account stay captured by reference, because they outlive the handler in each main. That header will now need the FakeAccount include. A test should check that repeated uploads produce cap1, cap2 and so on, each holding the given LaTeX, and that the configured delay still applies in runChild.